Regions of significance for conditional effects are found only at the plain critical value of the chosen confidence level. Testing the effect at many values of the moderator inflates false positives. Users want the region, and its figure band, found at a critical value that controls the false-discovery rate over the plotted range, as Esarey and Sumner (2018) propose. Each region should also record the critical value it was found at and the variable's mean.

Today `Regions` takes one `critical` from `Critical(r)` and uses it for every effect. The `EffectRegion` it builds holds the variable's sd but neither its mean nor the critical value used. Because the default ranges now centre on the mean (mean ± 2 SD), a row needs the mean to state its bounds in SD counts. It also needs the critical value so a later FDR-adjusted value can be set on it and reported. So `Regions` should copy `e.mean` and `critical` into each region. The header also gains `adjusted` and observed-range fields. Their wiring and the region note probably happen elsewhere and still need a look.

For the adjustment I add a function taking c0, c1, the affine variance, the reference, a range and a point count. It evaluates the two-sided p of the effect at evenly spaced u values and runs Benjamini–Hochberg step-up to find the largest i whose i-th smallest p is at most (i/points)·alpha. When no p meets its bound, it falls back to i = 1. It then returns `Critical` at level 1 − alpha·i/points, reusing the existing machinery rather than inverting p values myself. It returns 0 in four cases: fewer than 2 points, non-finite inputs, a negative or non-finite variance, or a non-finite effect. Callers then keep the plain value, as `EffectBand` does when `options.critical` is not above 0. Where the variance is zero, p is 1 if the effect is exactly 0 and 0 otherwise. Tests should pin down three things. When every p is tiny, i equals points and the unadjusted critical value comes back. When none pass, the result is the Bonferroni-like alpha/points value. Bad input gives 0.